Download workers currently write their progress, status and failure messages as finished text in one language, and the download list keeps those strings. The wanted outcome is that workers report plain facts and the list builds the row wording itself. Language then lives in one place, and the list's state can be checked by value.

Right now the worker context carries a `const DownloadTexts&` so that the transfer and `RecordsWritten` can turn each event into a string. When a record write fails, the failure goes out as `core::Msg::DownloadFailed` with `texts.recordFailed`, and progress goes out as a (message, text) pair. The list item then stores percent, speed, time left and status as strings. That ties every worker to one language. It also means nothing downstream can reason about what actually happened.

The transfer header is moving to a structured `TransferReport` that a `TransferReporter` callback receives. In this header I drop the `texts` member and the `download_texts.h` include, and I change the `RecordsWritten` report parameter to take `const TransferReport&`. The .cpp then reports `TransferReport::Failed(TransferFailure::kRecord)` and posts everything under `DownloadProgress`. The `OnWorkerReport` call sites and whoever builds `WorkerContext` still need a look.

Tests should check that failures arrive as kinds. They should also check that the locked-file case yields exactly one report and that its text, rendered through `FaultText`, still matches the wording used today.